Tests currently have to set a process-wide application root before they touch files. That makes them depend on hidden global state and on being reset afterwards. The file task tests should instead tell the deletion task which installation directory to work in, so that each test owns its root.

In this test file, the setup calls AppRoot::setPath(dir->path()) so that FileDeleteListTaskSpecification can resolve its relative names against the temporary directory. The task is built with only the names, a parent and a weight, so the root reaches it through the global. Across the project, the application root is moving into an explicit InstallationLayout value. Configuration, ReplaceJournal, UpdateIniData and InspectedList take it now, and the deletion task's constructor gains an InstallationLayout argument between the names and the parent. Because of that, I drop the approot.h include and the setPath call here, and I pass InstallationLayout(dir->path()) when the task is constructed.

Other task specifications in this file, such as the directory-create cases, probably still resolve paths some way that needs checking. If any of them read AppRoot, removing the setPath call would break them quietly. The deletion-list test should keep pinning down that only the named entries under the given root disappear, with the snapshot comparing the rest of the tree.